A few lines in the recording platform's source run past the column limit the rest of the code follows. One is the one-line DeleteImage definition, another the DrawImageRotated signature. They should be rewrapped to fit, matching the other platform sources, so the formatter leaves them alone and later diffs stay clean.

In RecordingPlatform, DeleteImage is a single line: it erases the handle from images_ and returns 0 if something was removed, otherwise -1. The DrawImageRotated definition puts ImageHandle on its first line, so that line runs long. Neither has any behaviour problem. They only disagree with the line width the other platform files are being brought to. That includes the SdlPlatform sources and both headers, whose DrawImageRotated and DrawImageQuad declarations break at the same point. I move DeleteImage's body onto its own line. I break the DrawImageRotated parameters after angle and align the continuation under the opening parenthesis, as the formatter would.

I leave DeleteAllImages on one line because it already fits. The logic stays exactly the same: same return values, and the same unnamed bool parameter. The existing tests need no new cases. They only need to build and pass as before, which probably also applies to a formatter check if the project has one.